Saving a report as RTF or XLS builds the whole document in memory before writing the file, unlike PDF and HTML, which are written page by page. Large reports therefore use far more memory in these formats. RTF and XLS should also be written as pages are laid out, with memory kept bounded.

Today `ImprimeReporte` streams to the printer, PDF and HTML. Every other file type falls into the `generaReporte` plus `exporta` path, which holds the full `DocumentoReporte` in memory. The cause is that the start of an RTF or XLS file depends on everything after it. RTF needs its tables up front. XLS needs its distinct texts, and `armaArchivoCompuesto` took the whole stream as a `QByteArray` to wrap it. I will give RTF and XLS their own page-by-page outputs beside `salidaPdf` and `salidaHtml`. These hold the parts the file's start depends on in scratch files in the program's temporary folder and assemble the file once the pages are done. Only the saved report keeps the old path. The compound-file builder changes to take just the stream's length and return header, padding and tail, so the stream can be copied from disk.

XLS distinct texts can also grow large, so I cap the characters kept in memory and spill the rest to a scratch file. The cap is settable so tests can force the spill. Edge cases: a stream below the minimum size still needs padding, and one past the format's limit must still raise the overflow error. Tests should check that RTF and XLS written this way probably read the same as the whole-document export, with and without the lowered cap. The bench gains RTF and XLS runs to record peak memory.